The node-header functions in the qz namespace, WriteNodeHeader and ReadNodeHeader, still use leading capitals. Most Node and GInstancesArray calls around them are being moved to lower camelCase. They should follow the same convention so callers and tests read consistently. Their behaviour should not change.

Today the header declares four overloads with leading capitals: WriteNodeHeader and ReadNodeHeader, each taking either a BinaryFile or a MessageChannel plus a Node. The implementations wrap a FileWriter, MessageWriter, FileReader or MessageReader and hand it to the shared writeHeader or readHeader template. Those templates are moving to lower-case members such as kind(), instances() and description(), and makeUID. The capitalised entry points would be left as the odd ones out.

I'll rename all four declarations to writeNodeHeader and readNodeHeader and keep their signatures. The comments stay as they are, since the semantics don't move: the placed items are marked unchanged after a successful write, the "AJUID" pair sets the jUID, and a screen still without a jUID gets a new one of its kind. The definitions and the NodeHeader tests have to change to match. Any other callers, probably Node's record writers, still need a search. The existing tests already pin the byte layout and the five-digit message count, so passing them under the new names is enough.